Every place that builds the main window has to declare each desktop service by hand and then list them all in PlatformServices order. The entry point, the benchmark and the window tests each repeat that list, so adding a service means editing every site, and a missing or misordered entry is easy to make. One shared definition of the real service set is wanted, with swaps for fakes.

Right now main() creates QtMessageBoxes, QtClipboard, DiskFileSystem, IcuCollation, IcuNumberFormat and DesktopLaunchShowState as separate locals. It passes them by position into TMainForm1 together with programFolder(), and then parents the message boxes to the window. The benchmark has its own Services struct that repeats the same list with two fakes swapped in, and the test fixture repeats it again. PlatformServices is the single source of truth for which services exist, but nothing ties these hand-written lists to it.

I'll drive PlatformServices from one X-macro. A ServiceSet template will own one implementation per service and hand out a PlatformServices via platform(). DesktopServices names the real set. The benchmark derives its variant with With<…> instead of copying the list, and a set that lacks a service fails to compile. main() then shrinks to building DesktopServices from programFolder(). It still needs to reach the concrete QtMessageBoxes to call setParent on it, which is what get<QtMessageBoxes>() is for. The folder string must still end in '/'. A test should check that the window starts on FakeServices, and that the fakes reached through get<> are the same objects the window uses.